The favourites loader and the genre-list parser each carry their own identical copy of the line-splitting loop. This duplication invites drift. Both should split text one shared way: drop a CR that ends a line, keep a final line without LF, and change no results.

Today LoadFavorites decodes the file with text::DecodeLegacyText, clears favourites, and walks the text by hand. It finds each '\n', takes the substring, pops a trailing '\r' if one is there, and pushes the line. ParseGenreList does the same into a local vector before splitting each line on '/'. Any fix to one copy, such as CR handling, would have to be repeated in the other. I want one helper that both call.

The dialogs common header is where I am declaring SplitTextLines. Its comment states the contract: a CR before the LF is dropped, and a final line without LF still counts. Here I can assign its result straight to favourites, which makes the explicit clear unnecessary. The helper's definition in the dialogs source still has to be written. It must keep the present edge cases. An empty text gives no lines. A trailing LF does not add an empty final line. Empty lines in the middle are kept. A lone CR not at the end of a line stays in the text. Tests should pin down exactly these cases, plus CRLF input and a last line without LF.